The print dialog has no way to preview the report. A user who opens it from a report's Print cannot look at the pages before choosing a printer, filter or copies. They have to cancel, find the preview elsewhere, then come back. The dialog should offer a preview of the pages it is about to print. Printing from that preview should count as confirming the dialog. Keyboard users should still be able to reach every control in a sensible tab order.

Today TRLPrintDialog has OK and Cancel buttons and knows nothing about the report it serves. ExecutePrintDialog just builds the dialog and runs it. I'm adding a preview button at the bottom left, placed before OK. The dialog shouldn't own a report, so I'll give it a callback that produces the pages, taking the window a progress dialog should open over. The button stays disabled until a source is set. That keeps the dialog usable without a report and makes the feature opt-in. If the preview returns PrintResult, the dialog accepts as if OK had been pressed.

On the report side, preparing for the preview has to parent the feedback window to the modal dialog, or that window gets no input. Print's own prepare step moves too. Tests must now set a dummy source to enable the button. The tab-order test should walk 11 focus moves, not 10. ButtonPreview comes after ButtonCancel and before the cycle wraps back to ComboBoxPrinterNames. That pins its place in the focus chain.